The song table still takes any table name, validates it, and lets callers set fields by name through a shared value classifier that only it and statement binding use. That generality goes unused. Drop it so the table always targets the catalogue's own table, and keep value binding behaving exactly as before.

Today a free function, valueKind, sorts a QVariant into one of three kinds. It is Null when the value is null or invalid, Integer for Bool, Int and LongLong, and Text otherwise. Statement::bind switches on it, and SongTable::setField does too. Once setField goes, along with the table-name parameter on SongTable::open and Song::insertStatement and the regex check, bind is the last user. A public enum and function kept for one caller is dead weight, so I fold the same three-way test straight into bind. Its order stays the same: null or invalid binds null, the three integral types bind through toLongLong, and everything else binds as UTF-8 text. A short comment keeps the "nothing, a whole number, or text" rule.

The declarations in the header must go, and every call site of open, insertStatement and setField needs a look. openEngine is one of them and now calls open(db). Tests should check that a null QVariant, an invalid one, bool, int and qlonglong, and a string or double each bind the same way as before. They should also check that inserts still name Song::tableName.